Every time a site is ranged, looking for the local notification to present copies every scheduled notification and every stamped schedule time under the lock, then walks them all. Apps that schedule many notifications across many sites pay for all of them on each ranging pass, even though only the current site's notifications and the site-agnostic ones can fire. The lookup should cost in proportion to the notifications that could fire in the site being heard. First-scheduled-first order, duplicate scheduling, cancel, cancel-all and the due-at-once behaviour for stamped notifications must all stay as they are.

Today `notifications_` is a plain vector. `findFirstLocalNotificationForBeacons` takes the mutex, copies the whole vector and the whole `stampedFireAfter_` map, and then loops over every entry. For each one it checks `fireInSite()` against the ranged site's id or name, checks `fireAfter` against the clock or the stamp, and finally calls `matches`. The site test rejects most entries, but only after they have all been copied and visited, so the work grows with the total number scheduled rather than with the site.

My plan is to file each notification by where it may fire at the moment it is scheduled. Each entry gets a sequence number from `nextSeq_`, and `notifications_` becomes a map keyed by that number, which keeps iteration in scheduling order. A notification with no `fireInSite` goes into `anySite_`. Otherwise its seq goes under its site id in `bySiteID_` and under its name in `bySiteName_`, whichever of the two exist. `placed_` records the keys used so the entry can be unfiled later. A new `candidatesFor` merges the id bucket, the name bucket and `anySite_`, then sorts and dedups the seqs so an entry filed under both keys appears once in scheduling order, and copies out the pointers while holding the lock. I considered bucketing only by site id, but a site can match by name alone, so both indexes are needed. I also keep the `siteOK` re-check in the loop. The index reflects the site as it was at scheduling time, and the re-check stops a stale or doubly-keyed entry from firing in the wrong site.

Duplicates need care. The old `std::erase` dropped every copy of the same shared_ptr, and a notification scheduled twice sat in the vector twice. To keep that, `seqsOf_` maps the raw pointer to all of its seqs. `take` walks those seqs, removes each from the buckets it was filed under (dropping buckets that become empty so the maps do not grow), from `anySite_` and from `notifications_`, and returns false only when the pointer is not there. `cancelAllLocalNotifications` moves the values out into `dropped` and clears every index, so `postChange` still fires only when something was actually dropped. `scheduledLocalNotifications` rebuilds a vector in map order.

The stamp check no longer copies the whole `stampedFireAfter_` map. Instead it looks up each candidate's stamp under a short lock. That takes the mutex once per candidate, but candidates are now few. If a notification is taken between the candidate copy and its stamp lookup, it simply finds no stamp and is judged on its real `fireAfter`, which matches what the old snapshot would allow, aside from the window.

The header needs `<cstdint>`, `<optional>`, `<set>`, `<string>` and `<unordered_map>`, plus the new members and the `Placed` struct. `Notifications` itself stays a vector of shared_ptrs, so callers do not change.

Tests should pin down several things. A notification for another site is never returned, even when it was scheduled earlier and its beacons match. Site-agnostic notifications are still considered. When both a site-specific and an any-site candidate match, the one scheduled first wins. A site that matches only by name, or only by id, still finds its notifications. Cancelling a notification that was scheduled twice removes both copies and later lookups do not return it. `cancelAllLocalNotifications` leaves nothing behind. A notification stamped at scheduling time stays due at once after the clock moves back.